The AES cipher class reports outcomes as bare integers (0, 403, 406) that callers compare by hand or ignore. SetKey and SetKeyText can only ever return success, and attaching a block to a cipher that has a key but no schedule reports "no key", which is misleading. Key bytes and round-key schedules are also released or reused without being overwritten, so old key material can linger in freed memory. I want typed, named errors only where failure is possible, and dropping or replacing a key should leave no copy of it behind.

Today CAesCipher returns int codes: SetKeyLength gives kBadKeyLength or kOk, Expand gives kNoKey or kOk, and SetKey and SetKeyText always end in kOk. CAesBlock::AttachCipher returns CAesCipher::kNoKey both for a null cipher and for one that is not expanded. Callers therefore check values that can never be anything but zero. SetKeyText calls SetKeyLength and discards its result, even though the lengths it passes are always valid.

I will make fallible calls return Result<void, CipherError> and make the infallible ones return void. The error enum gets three members: BadKeyLength, NoKey for expanding without key bytes, and NotExpanded for AttachCipher. NotExpanded is distinct from NoKey because a cipher can hold a key and still lack a schedule. SetKeyLength already checks the value before it assigns m_nk, so a refused length changes nothing. I will state that in the header and test it. SetKeyText will set m_nk to 8, 6 or 4 directly from the text length rather than go through SetKeyLength and drop a Result it knows to be fine.

The second need is key hygiene. DropKey calls clear() on m_key, m_encrypt and m_decrypt. clear() keeps the allocation, so the bytes stay there until a later key overwrites them. I will wipe data() over size() first, counting bytes as size times sizeof(uint32_t) for the schedules. On an empty vector the size is zero, so the call does nothing. That alone does not cover the blocks that get freed. Expand builds fresh local vectors and move-assigns them over the members, which releases the old buffers, and copying or destroying the cipher releases storage too. Wiping at each of those sites would be fragile. Instead the members will use storage that wipes when it deallocates: a Schedule alias over a wiping allocator for the two schedules, and SecureBytes for the key. The local w and d in Expand must be Schedule as well, or the move would not compile.

SetKey currently uses assign followed by push_back from kKeyFiller. Growing the vector that way can reallocate several times. With wiping storage that is probably harmless, but I would rather size the key once to Nk*4 and then copy_n the given bytes plus the filler tail. The behaviour stays the same: extra input is truncated, and a short key is completed from the start of the filler, never with zeros. Because given is min(size, bytes.size()), the filler copy length size - given never goes negative.

Other code has to change with this. The header drops the int constants and includes Result and SecureWipe. The token code called SetKeyLength(256) before SetKeyText, which is pointless because the text length decides the key length. It will move the setup into a constructor and explicitly discard Expand's result, since the key is set just before. The block sealer should report its own typed errors rather than nullopt. The tests switch from comparing with 0 to EXPECT_TRUE and ASSERT_TRUE on the Result. I should still check for any other callers that compare against 403 or 406.

Tests should pin down several things. SetKeyLength(100) fails and leaves KeyLength() at 6 after a successful 192. Expand without a key fails with NoKey. AttachCipher on an unexpanded cipher gives NotExpanded. The existing reference vectors for 128, 192 and 256-bit keys still match. A short key is still filled from the filler. Where practical, a test should also check that the wiping allocator is invoked when a schedule is replaced.